Answering "Non" to the quit question copies the last opened or saved document back into the board before the window closes. That copy costs time on large documents and shows the user nothing, since the window is going away. It also needs the saved copy kept as a full formatted hidden editor, which costs memory on every open and save. Quitting with "Non" should drop the edits and leave the file on disk exactly as it was, or not create one when nothing was opened. It should not spend work restoring a board nobody will see.

Today FormClose, on IdNo, checks whether TransitSuperTableau holds a document and, if it does, runs copyDocument back into SuperTableau. That copy is a full fragment insert with undo switched off. Only after that does the yellow strip get stored by CheckLigneJaune. The tests follow this closely. quitNoPutsBackTheDocumentAsOpened checks the board's text after close, and quitNoKeepsTheFormattingOfTheDocument checks that the bold formatting came back. Both fill TransitSuperTableau directly with setPlainText or setHtml, so they test the hidden widget's round trip and not anything a user sees.

Elsewhere TransitSuperTableau is changing from a hidden editor into a keeper of the saved text, with keep, keepText, restoreInto and plainText. That makes the put-back on quit pointless: the window is closing. The strip still has to be appended after the document as last opened or saved, never after the unsaved edits, and appendStripToDocument already reads TransitSuperTableau's plain text for that. So the IdNo branch can drop its copy. In this test file the old expectations about the board's contents after close no longer describe anything worth keeping, so I replace both tests with one that checks what matters on disk.

The new test has two rows. In the "document" row I write lettre.txt under TestEnv::root() with CRLF line endings and open it through OuvrirFichier. In the "no document" row the file never exists. I type into the board and check that SuperTableau isModified, so the quit question is actually asked. I answer IdNo and close. Then I check that the window is hidden, that lastSaveAnswer is IdNo, and that exactly one box was shown. That last check guards against an extra prompt from the strip path. Finally the file's bytes must be unchanged, CRLF included, or the file must still be absent. Checking the bytes instead of the text catches any rewrite that would normalise line endings. QFileInfo::exists needs the QFileInfo include.

Edge cases are the empty-document case, which the old code skipped with its isEmpty guard, and the strip append on quit. The latter still needs a look to confirm that CheckLigneJaune(StripCaller::Save) writes nothing when no strip text is pending. The widget-names test also has to lose TransitSuperTableau from its list, since it is no longer a widget.